When `stormbell-cli fetch` fails, the error names only the server's reply or the low-level cause. It does not say which step failed, which directory or file was involved, or which host. For example, a 550 on changing directory prints just the escaped reply text and code, and an oversized report prints only the size complaint. Each fetch error should state what was being done, where, and on which host, with the server's reply text still quoted and escaped.

Today a failed fetch shows the message of whatever exception surfaced, with the `stormbell-cli fetch: ` prefix. A refused change of directory therefore prints "…gone (code 550)". A missing reply text becomes "The server's reply had no text (code 550)". An over-limit report just says it is larger than 1 MiB. Nothing tells the user the directory was data/observations/metar/decoded or that the host was 127.0.0.1. I want each step to add its own context. A missing directory should read as "The directory … was not found on <host>:" followed by the full reply, code first, in quotes. A failure to retrieve or decode should read as "KJLN.TXT could not be fetched from <dir> on <host>:" followed by the cause. The escaping of control bytes must survive the wrapping, so the `\x1b` and `\x07` sequences stay visible in the quoted reply.

This probably goes through the shared update cycle, whose tests now expect a message of the form "Could not log in to <host>: …" and a session that is ended after a failure unless the failing step was Logout itself. Because of that, the fake server in the fetch tests has to keep answering until the client closes, not just wait, so that the QUIT after the error gets a reply. The tests should pin the exact wording for a hostile reply and for an empty one (code still shown first), and for the oversized report where only decoding is bounded.